A sparse column-compressed design always holds its row indices as 64-bit values, and when the row count allows it also keeps a second, 32-bit copy of the same indices for the faster kernels. That costs 16 bytes per stored entry for values and indices plus 4 more for the copy. Callers whose indices already arrive as 32-bit values must widen them first. I want a design to hold its row indices in one type only, chosen by the caller, 32-bit or 64-bit, with every operation giving identical results either way, so large sparse problems need less memory.

Right now `SparseCSC` keeps `indices_` as an `IndexVector` and, after `sum_duplicate_rows()` has merged repeated rows, fills `rows32_` from it whenever `n_samples_ <= 2^32` and anything is stored. Only some paths read the narrow copy through `with_rows`, such as the contiguous branch of `do_col_dot`. `do_matvec`, `do_col_wdot`, `do_col_wsq_norm`, the strided branch of `do_col_dot` and `do_columns` still index through `indices_` directly. So the common case pays for both arrays and gets half of the benefit.

The fix I want is to store one variant member `rows_` that holds either a vector of `uint32_t` or an `IndexVector`. The constructor takes `Arrays` whose `indices` field is that variant. The existing four-argument constructor stays as a thin delegate for 64-bit input, so current callers keep working. I could have kept 64-bit input and narrowed it inside the constructor. That would still force callers that already hold 32-bit indices to widen them first, and it would briefly hold both arrays at once, which is exactly what I want to avoid. Letting the caller pick the type keeps the peak memory at one array.

Validation and merging have to work on whichever vector is held, so `sum_duplicate_rows` and the structural checks become one template, `check_and_merge<I>`. I call it through `std::visit` in the constructor. The column norms are computed afterwards, from the merged values as before. The bounds check casts each index to `size_t` before comparing with `n_samples_`. For the narrow type I add a check that `n_samples_ <= 2^32`, because an appended intercept column numbers every row, so every row must be representable. Since every index is below `n_samples_`, the largest index is at most 2^32 − 1 and fits.

Each kernel that touched `indices_` moves inside `with_rows`, so the dispatch happens once outside its loop. `do_matvec` can then use `csc_axpy` per column, with the same zero-coefficient skip as before. `release()` moves the variant out and resets `rows_` to an empty narrow vector.

`rows32()` now returns null exactly when the design holds 64-bit indices. On an empty narrow design it returns the pointer of an empty vector rather than null as before, so its callers probably need a look. The `indices()` accessor goes away because the type varies. A new `row_indices()` returns a 64-bit copy, and tests and other users of `indices()` must switch to it. The benchmark intake that builds a design can pass its 32-bit indices straight through, including the intercept rows.

The test for repeated rows should run once per index type. Both runs should give the same `nnz`, merged `row_indices()`, data, indptr, norms, columns, `matvec`, `rmatvec`, `col_dot`, `col_axpy` and glmnet scales. The check on `rows32()` being non-null should match the chosen type. The test should also pin down that an unsorted column without repeats keeps its stored order.